The graph panel's print button has no automated coverage, because it opens a real print dialog. The chart picture saved for reports picks its size from a fixed 200×150 threshold and an explicit show/hide flag, not from the chart's own limits. Tests should also confirm that typed duty percentages do not move the duty bars.

Today `saveVisibleChart` takes the size of the view for the current graph type. It falls back to `FallbackChartSize` when the view never got the `Qt::WA_WState_ExplicitShowHide` attribute, or when it is smaller than 200 by 150. Those numbers duplicate, and can drift from, the limits the views already carry. A page that was never laid out simply has a size below the view's own `minimumWidth` and `minimumHeight`. So I compare against those and drop the attribute test. I also note in a comment that the saved picture shows the whole graph, because an on-screen pan is only a passing look. The picture still goes through `saveChartPicture` with `m_graphs.chart(type)`.

The print button, which is probably `BitBtn17`, opens a modal dialog that would block a test. So the panel needs a replaceable runner for the print dialog. In the pictures test I install one that sends the output to a PDF in the picture folder and returns true, then I click the button. For the duty chart, I set `dutyTexts` to entered values that add up to 95 before `redraw`. The test then pins that the bars still follow `dutyFan`, since those percentages are not an estimation.